Two test files each define their own private helper that turns a DatabaseLocation into the "postgresql://user@host:port/name" address an operator would type. The copies have already drifted: one accepts trailing settings such as "?sslmode=..." and the other does not. The tests should share one helper next to PostgresServer, so the address format lives in one place.

In this test file an anonymous-namespace function `address` builds the address from location.user, host, port and name. A sibling test has a near-identical `address` that also takes an optional `settings` string appended after the name, which it uses for the sslmode and sslrootcert checks. Keeping two copies risks them drifting further. The test support code that owns PostgresServer and DatabaseLocation handling is the natural home, so I'll declare `serverAddress(location, settings = {})` in the velmora::test namespace there. I'm choosing the richer signature from the sibling file rather than the simpler one here, so both callers work unchanged, since an empty default produces the same string this file builds today.

Here I drop the local helper, add a using-declaration for velmora::test::serverAddress, and switch the createDatabase and openDatabase calls to it. One openDatabase line becomes too long and needs rewrapping. The other test file gets the same treatment, with its settings argument passed through. Nothing new needs testing. The existing tests passing unchanged is the check, as long as the shared function formats exactly as both old copies did.